In the server list, text that is too long for its column is cut off, and the user has no way to read the whole value. Hovering over such a cell should show its full text, unless the model already gives a tooltip of its own, such as statistics. Users also want to copy rows: today only one row can be selected at a time. It should be possible to select several rows and copy them all with the usual copy shortcut. The view should also accept any item model, not only the server list model.

The view is a QTreeView. It installs a RowDelegate that only changes initStyleOption, so that a row keeps its colour when selected. Selection is SingleSelection. The constructor takes a ServerListModel, although all it does with the model is pass it to setModel. There is no tooltip for truncated cells and no handling of the copy key. The Ctrl+C that QAbstractItemView handles by default copies only the current index's text, which is not what a user means by "copy these servers".

For tooltips, the natural place is the delegate's helpEvent. The delegate sees the index and the view, so it can show the full text when the cell is cut off. The model's own ToolTipRole has to win, so I check that it is invalid before doing anything. Deciding "cut off" needs the same geometry the painter uses. I give the view an IsCutOff method that builds a QStyleOptionViewItem via initViewItemOption and takes the visualRect of the index. It then runs the delegate's own initStyleOption so the text and font match what is painted. That is exposed through a small public Prepare wrapper, since initStyleOption is protected. Finally it asks the style for SE_ItemViewItemText and compares the text's horizontalAdvance against that width minus the style's text margin on both sides. I take the margin as PM_FocusFrameHMargin + 1, which is, as far as I know, what the common styles inset. Doing this in the model with fixed widths would ignore column resizing and fonts. For this to compile, the delegate has to hold a ServerListView* rather than a plain QWidget*. Invalid indexes return false early.

For copying, I switch to ExtendedSelection and override keyPressEvent. When the event matches QKeySequence::Copy, the view emits a CopyRequested signal and accepts the event. Otherwise it defers to QTreeView. The view does not know how rows should be turned into text; that belongs to the window. The main window probably connects the signal to code that formats the selected rows and writes them to the clipboard. It seems to include a server list text helper and QClipboard for this, but that wiring still needs a look. Widening the constructor to QAbstractItemModel* lets tests and other owners build the view with a plain model. The header include must change to match.

Some edge cases need care. Multi-selection may affect code that assumed a single current row, such as row commands and history windows; those callers should be checked for use of the selection versus currentIndex. Cells with icons or alignment differences rely on subElementRect, which accounts for the decoration. Only QEvent::ToolTip is intercepted; WhatsThis and others fall through.

Tests should build the view on a simple model with a narrow column and a long string. IsCutOff should be true for that cell and false once the column is widened or the text is short. An index with its own ToolTipRole must not be overridden by the view's tooltip. A copy key press should emit CopyRequested exactly once, and other keys should still navigate. Selecting two rows with the modifier key should leave both selected.